The serial ports dialog should show a serial console for what it is. When the kernel uses an on-board UART as the system console (console=ttyS0, or a console listed in /proc/consoles), that port should be marked as the system console and left without a COM number, so com1 goes to the next real device. Where an ORBEX_COM<n> environment variable points at a device, its row should say so. The driver column should read "on-board serial port" for UARTs, and the line naming the chosen port's state should follow map edits immediately.

The dialog test file already builds a fake /sys and /dev with FakeSerialSystem, opens SerialPortsDialog on a SerialDeviceScanner with a map file, and reads rows back as "comN description" strings through the rows() helper. The scanner is getting a ConsoleTtys source that reads the kernel command line and /proc/consoles, a console flag on SerialDeviceInfo that appends ", system console" to the description, a driverText() that turns "port" or "serial8250" into "on-board serial port", and withoutConsoles() so automatic numbering skips console ttys. The driver is also learning to reload the port map when its file changes and to report state changes at once. The dialog has to show all of this, and I want its tests to pin down what a user actually sees.

The first new test sets ttyS0 as the console through both sources and sets ORBEX_COM7 to the fake ttyACM0 before building the dialog against a fresh ini. I unset the variable right after construction, because the dialog probably reads the environment only while it builds its rows. The expected rows are the Uno first as "com1 Uno (ttyACM0); com7 by ORBEX_COM7", then ttyS0 as "none" with the console suffix, then ttyS2 as com3 and the FTDI adapter as com2. This checks three things together: the console gets no number, com1 moves on to the next device, and the note about the environment sits on the row of the device it names. I also check the Driver column of the ttyS2 row, so the dialog has to use driverText() and not the raw driver name.

The second test covers the state label, which I look up by the object name "PortState". TOrbex builds its map from PortMap::defaultFilePath() in its constructor. So I point XDG_CONFIG_HOME at a QTemporaryDir, save a map there that gives com6 to an old by-id path, and build a real TOrbex set to com6. I pass the driver and that same path to the dialog. The label first has to begin with "com6 is" and the old path. I then press Down twice on the FTDI row, through com5 and on to com6, which takes com6 from the old adapter. The label should then name the FTDI by-id path without any reopen, because the dialog has to refresh the label from the map as it now stands.

For cleanup, I reset the dialog before restoring XDG_CONFIG_HOME, so nothing writes under the temporary directory once it is gone. I also restore the previous value so later tests are not affected. The new tests need the QLabel, QTemporaryDir and Orbex_d.h includes.